The tests for the system-message, session-request and delete-friend windows look up controls by bare numbers such as 1004, 1097 or 1199. Nothing ties those numbers to the controls the windows create. If a dialog's identifiers are renumbered, or two dialogs use the same number for different things, the tests break in confusing ways or quietly inspect the wrong control. Readers also cannot tell what "1066" means. I want the windows and every test that drives them, unit and end-to-end alike, to refer to each control by one shared, readable name, with no change in behaviour.

Right now the contact-window tests reach into the dialogs with `FindWindow` and literal integers. The sys-msg body is 1004, the nick label 1007, the number label 1000, the note field 1066, accept, refuse and add are 1098, 1097 and 1084, the face button 1105, and send-request 1042. The session-request window uses 1010 for its status line and 301 for its note. The delete-friend dialog uses 1199 for delete, and it also uses 1004 and 1105. On the production side, the sys-msg dialog builds its controls with names like `IDC_BODY`, `IDC_FACE`, `IDC_ACCEPT`, `IDC_NOTE` and `IDC_REQUEST_FRAME`, which are probably private to that dialog. So the tests depend on numeric values that only the implementation knows, and a renumbering would not show up at compile time.

The fix is to publish the identifiers in one header, `ui/contacts/contact_control_ids.h`. The dialogs and the tests both include it. The chat windows are getting the same treatment through `ui/chat/chat_control_ids.h`, so it fits one pattern. The alternative is to expose pointers or accessors on each dialog. That would widen the classes only for testing and would not help the end-to-end test, which drives real windows through `FindWindow` and `click` anyway. Shared IDs keep the current lookup style and only give the numbers names.

Naming needs care because some numbers are reused across dialogs. 1004 is the rich-edit body in the sys-msg window but a plain `wxTextCtrl` in the delete-friend dialog. 1105 is a face button in both. Those get dialog-prefixed names: `IDC_SYSMSG_BODY` against `IDC_DELFRIEND_BODY`, and `IDC_SYSMSG_FACE` against `IDC_DELFRIEND_FACE`. The nick and number labels come from the shared user header, so they become `IDC_USER_NICK` and `IDC_USER_NUMBER`. The session-request controls become `IDC_REQUEST_STATUS` and `IDC_REQUEST_NOTE`. Moving the generic sys-msg names into a shared header would invite clashes, so in `CSysMsgDlg` they become `IDC_SYSMSG_BODY`, `IDC_SYSMSG_FACE`, `IDC_SYSMSG_ACCEPT`, `IDC_SYSMSG_REFUSE`, `IDC_SYSMSG_ADD`, `IDC_SYSMSG_REQUEST_FRAME`, `IDC_SYSMSG_NOTE` and `IDC_SYSMSG_SEND_REQUEST`. The values should stay the same numbers as today so nothing observable shifts.

Beyond `CSysMsgDlg`, the delete-friend and session-request windows probably need to take their IDs from the same header too. I still need to check how they define them now. Otherwise a test name could agree with the window only by coincidence. The contacts end-to-end test uses the same literals for the body lookup, accept, refuse, note, send-request and delete. It has to include the header and switch over, or it would keep the old hidden coupling.

In the unit test, the `body` helper and every `label`, `shown`, `enabled` and `click` call switch to names. One `for (int id : {1098, 1097, 1084})` loop in the authorisation-request test can stay as it is for now. Its values match accept, refuse and add, so it still checks the right buttons.

The tests themselves need no new assertions. What they should keep pinning down is that each named control exists where the test expects it. The `dynamic_cast` to `CRichEditCtrlEx`, `GbkLimitedText` or `wxTextCtrl` must succeed, which catches a name that points at the wrong widget type. Focus landing on the note after an add-friend reply, the refuse and accept flow, the delete dialog ignoring the stale acknowledgement, and the request status texts should all behave exactly as before. Every existing expectation passing unchanged is the evidence that the renaming kept the same controls.